Stopping a recording and starting a new one straight away freezes the interface. The new take first waits, on the UI thread, for the previous one's encoder to flush its last frames, and that can take up to the end-of-recording timeout. Starting, stopping and releasing a recording pipeline should never block the UI thread. A take started right after a stop should still begin only once the previous file is complete and renamed into place. A take still running when the program quits must still be finished, not thrown away.

Today the recorder keeps its pipeline in `pipeline_` and creates and tears it down on the UI thread. A stop sends end-of-stream and lets the bus callback `onBusMessage` report completion later. `start` and the destructor call `finishNow`, which blocks on `endChanged_` for up to `kEndTimeoutMs` until `ended_` is set, then calls `finish` with either `lastError_` or "the recording did not end in time". So a start that follows a stop closely stalls the UI thread for as long as the encoders need to drain. Setting the pipeline to NULL and dropping it on that thread can stall it too.

My plan is to hand the pipeline to a worker-owned object, `GstPipelineOwner`, as the capture device and the deck player are doing too. That owner runs state changes, events and the final release in order on its own thread and delivers the bus messages I ask for (error and EOS) to a `handle(GstMessage *)` call on the UI thread. Because the worker runs its jobs in order, I don't need a waiting stop. A new take's setup simply queues behind the old take's completion. `complete(error, waitForEnd)` returns at once, waits for the end on the worker when asked, then finishes the file and tells the listener on the UI thread through `context_`. The static bus trampoline goes away. So does the shared `endMutex_`, `endChanged_`, `ended_` and `lastError_` state. I could have kept that one set of fields and moved the wait onto the worker, but a new take would then reset `ended_` while the old take's completion might still be waiting on it.

Instead, each take gets its own `TakeEnd`, held through a `shared_ptr` (`end_`) that the pad probe also keeps alive. The probe sits on the file sink's pad, so "ended" means the EOS event reached the sink after everything the encoders wrote. That is a tighter signal than the bus EOS for knowing the file is whole before the rename. Once the pipeline is off the UI thread, `isRecording` can't look at a pipeline pointer, so a plain `running_` flag tracks whether a take's pipeline is up. `volume_` and `pitch_` remain pointers into the current take's pipeline for `setVolume` and pitch changes. I probably need to check whether touching their properties from the UI thread is still fine, or whether those calls should go through the worker as well. `take_` no longer needs to be atomic, because every message now arrives on the UI thread. It still numbers the takes, so a late error or EOS from an old take is dropped and doesn't fail the new one.

The destructor is the one place that waits. It clears the listener, posts an EOS if the take isn't already stopping, and queues the completion. It then waits up to twice `kEndTimeoutMs` for the worker to drain, and resets `owner_` before the other members go. An error before EOS, a stall that hits the timeout, and a stop during pause (`paused_` must still be cleared so the EOS flows) all need covering. The source file must take over `gst_init`, which now probably lives with the owner, and must drop the old release helper include.

Tests should pin down several things. A start issued immediately after a stop must return without waiting and end up with two complete, renamed files, with no leftover ".part" file. The listener must hear each completion on the UI thread, in take order. A stale message from the earlier take must not touch the current one. Destroying the recorder mid-take must still leave a finished file.